Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some ternaries, argument lists, lambdas and trailing comments are wrapped or aligned inconsistently. I want the code brought back in line with the formatter so that future diffs stay clean and behaviour does not change.

In VoicePage, uploadSlot builds its upload path with a conditional expression. The condition is `field == kInternal`, which picks either the voiceTargetFile result or the field text, and it is split across three lines with the operands hanging below the condition. editHeader's call to m_dialogs.openFileName sits on one line that is too long. The other files have the same kind of drift. There are single-line `if` statements with long returns, a runUntil call whose lambda is laid out oddly, a lambda argument wrapped awkwardly in the VoicePage construction, and comment columns in the kTargets table and next to kMaxSends that are not aligned.

I plan to re-wrap by hand to match what the formatter would emit rather than change any logic. That means breaking after `=` so the whole ternary fits on one continuation line, and putting the openFileName call on its own line. Nothing semantic moves: the same strings, conditions and call order remain. Because the edit is purely textual, no new test is needed. The existing tests, including the CLI process test whose helpers are only re-wrapped, should build and pass unchanged.